Every editor menu that shows a "CHOICE / MEANING" table in full-prompt mode writes that table in its own way. Some menus store hand-padded lines (five blanks, the letter, eight blanks, the meaning). One file builds the lines with a local helper. Another hard-codes pairs of lines per message. The header line is repeated in each place too. This makes the layout easy to get wrong and tedious to change. I want one shared way to write these tables from a letter and a meaning. The screen output and message grouping must stay exactly as they are today.

Today, `Modify::ask` writes the full-prompt table itself. It says the underline, then the literal header "\n  CHOICE                    MEANING\n". It then walks `m.choices` two at a time with `say2("%t", "\n%t", ...)`, so each message carries a pair of lines. If `nchoices` is odd, it says the last line on its own. The `Menu` entries are ready-made strings such as "     r        REPLACE some parts of the data", so the column layout is copied by hand into every menu constant. The sibling code does the same job differently. The modify-write path has a local `choiceLine` that builds the line from a letter and a meaning and emits one line per message. Examine hard-codes two `say2` calls of paired lines. WritePart says each padded line separately.

The real problem is duplication. The layout rule, the header text and the pairing rule each live in several places. `choiceLine` already shows the better model: store the letter and the meaning, and format in one place. So I will add a shared `Choice` type (letter plus text) and a `writeChoiceTable` function that prints the header and the lines. It takes a flag for whether lines are grouped two per message. Modify and Examine grouped them in pairs, so they pass true. ModifyWrite and WritePart emitted one per message, so they pass false. That keeps every caller's message grouping as it was.

I considered leaving the padded strings in place and only moving the loop out of `ask`. I rejected that because it keeps the blank padding copied into every constant. It also would not cover ModifyWrite, which has no such strings. Moving `Menu::choices` to `std::array<Choice, 4>` and passing `std::span(m.choices).first(m.nchoices)` lets the menus with two or three entries keep their current shape. `Choice` must be default-constructible in a constexpr context so that the unused slots value-initialise. The `allowed` letter strings such as "wsof" stay separate. Deriving them from the choices would be tidy, but that is a separate change.

On error handling: the new function writes through `err_`, and I will check `said()` afterwards rather than chaining booleans. In ModifyWrite the existing `isErr(err)` guard wraps the call. ModifyWrite also has an old/new-file split: the 'o' line appears only when `OLDOPN` is set, and the 'h' text differs. That becomes two constant tables picked by a `std::span<const Choice>` ternary. Examine's list-versus-matrix choice works the same way.

Edge cases I want right are these. An odd count in paired mode must emit the trailing line alone, since `SOURCE_WITHOUT_OLD` has three entries. The header must still be written once, before the first line. Nothing must be printed beyond `nchoices`. The exact spacing must match the old strings byte for byte. That is five blanks, the letter, then eight blanks. Each of the four callers needs the new include, and the padded literals and `choiceLine` go away.

A test should capture the full-prompt output of each menu and compare it against the old text. That covers the header, every line's padding, and the split into messages in paired mode for both even and odd counts. It should also check that one-per-message mode gives one message per choice. Finally, it should check that an error raised while writing stops the prompt before "Please input your choice now." is said.